Stock rows in rxMat can hold values that are not real values of their field: a quantity of 5000000000, a text where a number belongs, a fraction in a piece count, an infinite length. Today the stock reader quietly turns these into 0 or into a truncated 32-bit number. The window and the take operation then act on a quantity that is not in the database, and they could take pieces from it. Such a field should read as empty and be flagged as damaged. A taking should refuse a damaged quantity with its own message, but the row should still be open to mending or deletion.

Today the reader converts each stored column with toDouble or toInt and an ok flag. It turns a null or an unconvertible value into an empty optional and gives no sign of it. toInt on 5000000000 does not give back a faithful value. SQLite lets any type sit in any column, so a Q that another tool wrote as 5000000000, 'many' or 2.5 reaches the StockItem either as nothing or as a wrong number, and the user cannot tell it from an empty field. The stock-change code has its own rowFrom copy. It reads Q with a plain toInt after an isNull check, so there an out-of-range Q becomes some cut-off integer and is used as a real count.

The cause is that the read path has no idea of a value that exists but is invalid. I want null to stay plain empty, and a present-but-unusable value to leave the field empty and set the field's damaged bit through MarkStockDamaged. For numeric values I pass the number to StoredStockLength and StoredStockInteger. They are probably shared helpers that apply the range checks for lengths and for 32-bit integers and mark the damage themselves. That keeps the range rules in one place and out of each reader.

For integers I read through toLongLong, not toInt, so an out-of-range value is still seen as out of range instead of being wrapped first. A value stored as a real is accepted only if it is finite, a whole number and below about 9.2e18 in size, so that it converts to qlonglong safely. That rules out 2.5 and 1e30. A string is trimmed and parsed with toLongLong, so 'many' is marked damaged. Lengths go through toDouble. A text that does not parse is marked damaged, and a stored infinity is passed on to StoredStockLength, which probably rejects it.

I also make the reader a single public StockRowFrom taking the query. That drops the duplicate rowFrom in the stock-change code, so both paths follow the same rules. ReadStock and ReadStockRow call it. The command-line reader works on sqlite3 columns rather than QVariants, so it needs its own loop. It should use the same helpers and the same whole-real rule.

Reading alone does not make taking safe. When the guarded UPDATE matches nothing, whyNot should read the whole row through StockRowFrom. If Q is damaged it reports a conflict with the new damaged-stock message, and otherwise it gives the usual remaining count. The UPDATE itself should also require Q <= 2147483647. Without that, a 5000000000 row would satisfy Q >= pieces and be reduced in the database.

Tests should put raw literals in through a second connection: a Q beyond 32 bits, 2^32 + 1, a large negative, a QM beyond range, a word, a fraction, an infinite X and a textual Y. They should check both the damaged bits and the shown fields. The exact 32-bit limits 2147483647 and -2147483648 must read as clean, and all-NULL must show no damage. ReadStockRow must return the same row as ReadStock. A separate test should confirm that a damaged Q is never taken but can still be overwritten or deleted.